The header declaring TSqlForm does not match the project's formatting style. The Qt include sits in its own block after the standard headers instead of in the sorted group. A trailing comment on FRunActive has extra spacing. The header should be brought into line with the formatter so style checks pass and future diffs stay clean.

This header puts QWidget in a separate block below the standard library includes, with a blank line between them. The formatter's include ordering probably treats angle-bracket headers as one group and sorts them, so it wants QWidget at the top of that block. The local "base/..." and "model/..." includes keep their own group. Separately, the comment after FRunActive in TSqlForm has three spaces before the "//", where the formatter wants two. The neighbouring members such as FCounting and FFailed have no comments, so nothing else needs aligning.

I'll do exactly what the formatter would do and change no code. I won't reorder the headers by hand into some other grouping, because that would just be reverted the next time the formatter runs. This changes no behaviour. The only check is that the project still builds and that running the formatter over the file leaves it unchanged. Other files may need the same treatment, which is worth a look.